The C++ sources don't follow one consistent layout. Long lines run past the column limit, brace-init spacing varies, and continuation indents are aligned in different ways. Bring this interface header in line with the project-wide format so that formatting checks pass and future changes stay small and readable.

In this header, two pure-virtual declarations are laid out differently from the rest of the codebase. saveDayPriorities aligns its wrapped parameters under the opening parenthesis and keeps "= 0" on the last parameter line. activityMinutes also aligns its trailing parameter to the parenthesis. The formatting style applied across the other sources breaks after the opening parenthesis and uses a fixed continuation indent instead of alignment. When a declaration still doesn't fit, it puts the pure specifier "= 0" on its own continuation line. Doing this by hand would drift again, so I'm following what the formatter produces and leaving it as the reference. That matches the test store, the state-dump tool and MainView, which get the same treatment.

This is whitespace only. The signatures, the const qualifiers, the default-free parameters and the comments all stay exactly as they are, so overrides in the test store and the real store still match. There is nothing behavioral to test. The check is that the project builds unchanged and that a formatting dry run reports this header as clean.